The tag detail screen's screenshot test only captures one state: dark theme with the temperature log page size raised to 100. That leaves the light theme and the chart's zoom interaction with no visual reference. The grab also comes out without the window background the app normally paints behind the page, so it does not match what users see. I want screenshots of the whole page in both themes, one of them showing a zoomed chart with a selection band being drawn. They should be rendered on the theme's background colour and saved under names that identify the variant.

Right now screenshot_ofTheWholePage applies ThemeMode::dark and sets the log page size to 100. It grabs the scroll area's content widget and saves it as tag_detail_screen.png, plus a top crop of 1250 pixels as tag_detail_screen_top.png. It also never checks whether either save succeeds. Only one look of the page gets captured. Because grab() only paints the widget itself, any area the content does not fill probably comes out transparent or undefined, when in the app the window shell's palette background would show there.

I will make the test data-driven with a _data function. Its columns are dark, zoomed and a file name. There is a "dark" row that is not zoomed, and a "light, zoomed" row. I could have copied the test body, but the fixture setup with fake readings and alerts is identical, and QTest rows keep it in one place. Since each row carries its own name, the files become tag_detail_screen_dark and tag_detail_screen_light, each with a _top variant. That means the old output file names no longer exist. Anything that consumes them probably needs a look. The page-size tweak goes away, so the log shows at its default size.

For the zoomed row I drive the real state API rather than faking a zoom. I call toggleBoxSelect, drag from 300 to 900, and applyDragZoom with the chart area's width from readingsCard()->chartArea(). I verify hasWindow() so a zoom that fails breaks the test instead of quietly producing a plain screenshot. Then I start a second drag from 500 to 700 so a band in progress is visible. This depends on readingsCard and chartArea being reachable from the test, which I need to confirm or expose.

To match the shell, I allocate an ARGB32_Premultiplied image the size of the content and fill it with VisionColors::of(mode).background. I then call render() into it. That needs the app_theme header. The test should assert both image saves succeed, so an unwritable output directory fails loudly. It should also keep the settle check and the hasWindow check, so every screenshot reflects a settled page in the state its row intends.